Teachers want to replay a lesson to a class: take it back to the start picture and draw it again step by step, then stop and have the lesson whole, as it was before. The lesson already has a replay. What is missing is speech for it. A learner using a screen reader hears nothing when a replay starts or stops, and so cannot follow it. Starting a replay should say so, in English and in Japanese. Stopping one should say so and then describe everything the canvas now shows, so the learner knows where they are again.

The wording file holds one Wording table per language, with sentences for each Happening. Statement deals with the digit happenings. UndoStatement deals with undo and redo, because it knows which key was undone or redone. The Happening enum now has ReplayStarted and ReplayStopped. Lesson::statement sends those two to a ReplayStatement that is declared in the header but does not exist yet. Statement's switch also has no case for the two new values, so a warning that lists unhandled enum values would complain.

I am adding two fields to Wording, replayStarted and replayStopped. I put them after the undo sentences and before problems, so both aggregate initialisers stay in order. English gets "Replay from the start." and "Replay stopped." Japanese gets "最初から再生します。" and "再生を止めました。". I considered folding the replay into UndoStatement, since a replay step is a redo underneath. But a step already speaks as its key through lastWhat_, and the start and stop sentences need no key, so a separate small function is cleaner. ReplayStatement gives the bare start sentence for ReplayStarted. Otherwise it gives the stop sentence, then words.between, then Describe with the state, canvas and copies. That matches the header's promise of "Replay stopped." and everything the canvas shows. Statement only needs the two new cases added to the group that breaks without wording, and its comment should now name ReplayStatement as well.

Edge cases: StartReplay on an empty lesson returns Nothing, so nothing is said. StopReplay with no replay running also returns Nothing. When a key, undo or redo stops a replay first, lastHappening_ is overwritten by that action, so the stop sentence is never spoken over it. I rely on between being the separator that Describe's output expects, so that the English reads "Replay stopped. Square, …". The test expectations suggest that is right, but the Japanese separator needs a check.

The test should pin down three things in both languages: "Replay from the start." after 66p; a step speaking as its key ("1 right.") after 660ps; and after 660pssx, "Replay stopped. Square, 2 right. 1 copy in the trail." and "再生を止めました。正方形、右に2。跡に図形1個。". Separately, the picture, trail and steps should be the same after a replay as before it.